When the demo module starts, the window learns only that a virtual module sits on some port. It does not know that port's line format or station. So connecting to the demo needs the operator to set the rate, parity, stop bits and station by hand. The demo should record where its module answers, so the window can fill these in.

Today DemoModule holds only a trm::VirtualModule, built with its defaults. In start() it starts the module, registers the device path in the PortTable under the port number and keeps the module. The simulator's serial settings live inside the virtual module, so nothing outside can ask which baud code, parity code, stop code or station the demo answers on. PortContext::useLine now takes a ModuleLine, which is port, format and station together. The demo should therefore fill one of those, probably as m_line, so callers can hand it straight to useLine.

I'll have the Module struct own a trm::SimOptions and construct the VirtualModule from it. Reading the options back then gives the same values the simulator really uses. The codes turn into a LineFormat through trm::moduleLineFormat from codetables. That returns an optional, so an unknown code combination falls back to a default LineFormat rather than failing. I set the station from options.station and the port from number. I fill m_line only after the module has started, so a failed start leaves the line untouched. A test should start the demo and check that the line's port, format and station match the simulator's options.